Large start pictures still cost too much memory on a big screen. The general decoder turns a colour JPEG into four bytes a pixel. It is then either kept at the source's size and stretched, or scaled, which holds both sets of pixels at once, and only afterwards is it squeezed to three bytes. A large colour JPEG should be decoded straight to the size it is shown at, in three bytes a pixel. Other large pictures should behave as they do now, and so should small ones. Broken or incomplete files must still be reported as unreadable.

Today `pictures::decode` reads the bytes and decodes them through `QImageReader`, optionally at a scaled size. Only then does it check `pictureComplete`. The caller picks the decode size: a large picture within an eighth of its source keeps the source size, because scaling during decoding would hold the source pixels and the scaled pixels at once. `toPixmap` converts large opaque 32-bit images to RGB888 afterwards. So the peak memory is still the full four-byte source image. For a colour JPEG I can avoid that by decoding directly to RGB at the size asked, using a new `decodeJpegRgb` from `JpegPicture.h`. It returns an image, an error text, and an `unsupported` flag.

I split `decode` into two helpers. `decodeBytes` is the reader path and reports unreadable files. `complete` runs the completeness check and reports failures. `decode` keeps its order: decode first, then check completeness. The new `decodeLarge` checks completeness first, since a JPEG decoder would otherwise work on a truncated file. It then tries the JPEG path at `size`. If the file is unsupported (not a colour JPEG), it falls back to `decodeBytes` at `otherwise`, which is the size `decodeSize` already computes, so non-JPEG large pictures keep the "close to source" rule. A JPEG failure that is not "unsupported" is reported with `unreadable` using the decoder's error text.

At the call site, `loadPictureAt` picks `decodeLarge` when the picture is large. `toPixmap` must now pass any RGB888 image through with `Qt::NoFormatConversion`, not only the ones it converts itself. The header needs a declaration. Tests should pin down that a large JPEG is held at the shown size in `Format_RGB888`, that a large PNG near its source keeps the source size, that small pictures stay `Format_RGB32`, and that each case still counts as settled.